Right now `--help` or `-h` only prints the usage text when it is the first argument. Something like `tool timer0 --help` instead goes to the calculator, which probably errors or treats the flag as input. Help should print and exit successfully wherever the flag appears on the command line.

Today `main` checks whether `argv[1]` is `--help` or `-h`. If it is, it writes `kUsage` to stdout and returns 0. Anything else is sent to the matching calculator, such as `RunTimer` or `RunBaud`, along with the full argc/argv. A user who types a calculator name and then asks for help never reaches the usage text, because the flag is only looked at in that first slot. The simplest fix is to scan every argument from index 1 up to argc before dispatching, and print usage as soon as either spelling shows up. I could instead teach each calculator to handle help on its own. That would repeat the same check in several places, and the single `kUsage` already covers everything.

With no arguments at all, the loop does nothing, and the "no calculator named" error still fires. One edge case: a value argument that happens to equal `-h` would now trigger help. That seems acceptable, but the calculators' argument formats still need a look. Tests should check that the flag in the first, middle and last positions prints usage to stdout with exit code 0, and that ordinary commands still dispatch as before.